The GUI test runner covers the shell, shell window, lock tray and desk, but it does not run the backtest window's tests. As a result, regressions in that window go unnoticed in the combined run. Those tests should run with the rest and count toward the overall pass/fail result.

The GUI test binary's main declares one entry point per suite, such as RunShellTests, RunShellWindowTests, RunLockTrayTests and RunDeskTests. It calls each in turn with argc and argv and adds the returned value to a failures counter. The exit code is 0 only when failures is zero and no Qt thread-check warnings were counted. A backtest window suite probably exists or is being written in its own translation unit, but main never calls it, so its failures cannot affect the exit status.

I'll follow the existing pattern. I'll forward-declare RunBacktestWindowTests next to the others and add its result to failures after the desk suite. A registry or macro-based auto-registration would be heavier than this short explicit list needs. The suite's file must define that exact signature and be linked into the test target. The build configuration probably needs a look for that. The new suite's return value should be a count of failures, consistent with the others, so one broken backtest test makes the binary exit 1.